When the wall inclination and wall friction tilt the earth pressure past the vertical (α + δ > 90°), the refusal says "a negative number under the root of Kgz". That tells the user nothing about the geometry. The Hinweis should name the actual cause, the earth pressure inclined beyond the vertical, so the input can be corrected.

Today Coulomb's check builds one radicand, sin(φ + δ)·sin(φ − β) over cos(α − β)·cos(α + δ), and rejects any negative value with a single message about the root of Kgz. Several causes therefore share one opaque Hinweis. With the fixture's sand, δ = 20° and α = 80° give α + δ = 100°, so cos(α + δ) is below 0 and the user is told only that the radicand is negative. Because the sign is taken from the product, two negative factors can also cancel out, and a slope steeper than φ combined with an over-inclined pressure can slip through. The calculation side is being changed to test each factor on its own and give a geometric reason for it: wall friction, terrain steeper than φ, pressure beyond the vertical, and no wedge between the wall back and the terrain.

In this test only the 80° expectation moves. It now expects "Der Erddruck ist über die Lotrechte hinaus geneigt (|α + δ| > 90°)", and the comment drops its talk of Kgz's root. The 90° case keeps its range message. The test should still confirm that the refusal carries this Hinweis.